Large mold trees build many product objects, and each one carries more memory than it needs. Every instance copies its product's mold properties even when it has none of its own. We want a smaller per-object footprint, while BOM flag, reference, supplier and source reads stay the same.

Right now ProductReference holds its MoldProperties by value in a std::optional. Each ProductDefinition builds its own merged copy through MergeProperties, even when the instance brings no properties of its own, so identical property blocks get duplicated across every instance. The LiveObjectToken member also takes up space of its own in each object. ProductOccurrence pays for a per-node name string and an inline unordered_map index, even though the index is built mostly for the root.

I'll hold the properties behind a shared pointer to a const MoldProperties. An instance without its own properties then simply shares its product's pointer, and a merge runs only when the instance overrides something. That means ProductReference has to expose the shared handle alongside a raw-pointer Properties() accessor. The Read* helpers switch to taking a pointer, and null still means E_FAIL. I'll mark the token [[no_unique_address]].

Edge cases are a product with no properties combined with an instance that has its own, and an instance with no properties under a product that has none. Tests should pin down that the values read back are unchanged in both cases. They should also check that an unmerged instance shares its product's object. Other callers of Properties() probably need a look too.